I want a way to see what a deduplication would do before any table is touched. The report should show how many rows there are, how many distinct keys, how many rows would go, how many groups have duplicates, and the largest groups with the key values of the row that would stay. It must change nothing, take no locks and read the table as of one moment. Its counts must match the server's own idea of equality: under a case-insensitive or space-padding collation, values the server treats as equal must fall in one group.

Today the key query is built in slices by KeySliceQuery. Each slice selects the row-id column and the quoted key fields, keeps the rows whose id is above `after`, orders by id and stops at `rows`. The key values come back as raw values, so whatever groups them can only compare them byte for byte. Separately, CopyFrom writes its own ORDER BY clause inline from the TableOrder, quoting each column and adding DESC where asked.

The byte comparison is the real problem. With a case-insensitive collation, or a PAD SPACE one where 'x' and 'x ' are equal, the server treats values as equal that the client sees as different. A dry run counting groups that way would under-count duplicates, and its numbers would disagree with what a GROUP BY or unique key on the server says. Redoing collations on the client is not realistic. The server can supply the comparison itself through WEIGHT_STRING, which returns a value's sort key under the column's collation.

Trailing blanks are the catch. I don't want to hard-code which collations pad. So I ask the server: compare the value with its TRIM(TRAILING ' ') form, and if they are equal, take the weight of the trimmed form, otherwise the weight of the value. If the value has no trailing blanks, the two forms are the same and nothing changes. If the collation pads, they compare equal and the trimmed form is used. If it does not pad, they differ and the blanks count. For NULL the comparison is NULL, so IF falls to the value itself and WEIGHT_STRING(NULL) stays NULL, which keeps NULLs apart from strings. Only text columns should be read this way. The new IsTextType helper excludes binary strings, which have no collation, so I carry a per-field byCollation flag in a KeyField, and collect the fields in a KeyColumns.

The report also has to print the key values of the row that would stay. Sort keys are unreadable, so KeyColumns also carries label columns that are read as they are, after the fields. Why not group on the server? It would not tell me which row stays or its values. Keeping the grouping on the client probably also lets the dry run share it with the real run. For the dry run I add KeyScanQuery: it reads every row's key columns in one statement, without row ids, in a given order. The order probably comes from the primary key, so the kept row is the same one a run would keep. To share the ORDER BY text between CopyFrom and KeyScanQuery, I pull it into an OrderBy helper; the copy statement's text must stay exactly as before. The read is wrapped in START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY and a COMMIT, so it sees one moment and takes no locks.

Beyond this file, the header declares the new structs and functions, and every KeySliceQuery caller has to build KeyColumns instead of a name list. The refusal check no longer demands a new table name when a dry run makes none, but it still requires a key field. That also keeps KeyColumnList from ever being empty in the slice query. The privilege check will need to know which privileges a look needs, and the summary gains its own dry-run text.

Tests should pin the exact statement strings: the slice query with plain and by-collation fields and with labels, with and without `after`; the scan query with an empty order (no ORDER BY), a multi-column order and DESC; backticks doubled inside names, including inside the TRIM and WEIGHT_STRING expression; the copy statement unchanged; and the two snapshot statements word for word.